Pressing keys that are not typed characters, such as F11 or the Alt+digit pair key, while the form has focus can still flip a check box, which changes the weight field. Only real typed characters should change the form; every other key should leave it untouched.

Right now HandleEditKey filters out a short list of keys before passing the rest to HandleFieldEditingKey: KEY_F1, KEY_F5, KEY_NONE and the KEY_ALT_1..KEY_ALT_0 range. Anything not on that list, for example F11, reaches the field editor, and on a check box that counts as a toggle. When the accumulation flag flips, the weight field is reconfigured and the selection jumps to the target field. Adding more entries to the local list would only fix the keys I happen to think of. The better fix is for the field editor to refuse every control or extended key on fields, check boxes and sign toggles alike. Then the screen only needs to keep ESC and can pass every other key down.

With that in place I can drop the special cases and update the comments, since only typed characters can flip the switch now. The field tests should check a list of non-typing keys, including KEY_NONE, control codes, 127, function keys, Home, Insert, Ctrl+F1, Alt+1, Alt+0, F11, F12 and the Alt pair key. For the text field, the check box and the sign toggle in turn, each key should return 0 and leave the text, both toggle flags and the cursor as they were. The toggle test name should also say that toggles respond to any typed character, not to any key.